Writing the PGN tag section costs more than it should. Each tag value gets copied into a fresh temporary string just to escape quotes, backslashes and line ends, even though almost no value contains any of them. The output string also grows in many small steps, and every extra tag line builds a temporary before it is appended. Games get exported in bulk, so this overhead adds up. The wanted result is the same text, byte for byte, produced with fewer allocations and copies.

Today `AddTag` calls `Escaped`, which reserves and fills a new `std::string` one character at a time: CR or LF becomes a blank, and `"` or `\` gets a backslash in front. `AddTag` then appends that string to `out`. That is one allocation and a second copy for every tag, even when the value needs no changes at all. `TagSection` starts with an empty `out` and lets it reallocate as it grows. The `OtherTags` loop builds `line + "\r\n"` as a temporary before appending it.

I'll change the escaping to write straight into `out`. It will scan forward to the next of the four special characters, append the clean run before it in one call, handle that one character, and continue. A value with nothing to escape then becomes a single append. The rules must stay exactly as they are: a line end turns into a blank, and a quote or backslash is prefixed with a backslash. The edge cases are an empty value, a special character as the first or last byte, and several specials in a row. In each case the loop has to stop cleanly once `at` reaches the end. I'll also reserve 512 bytes up front in `TagSection`, which is a rough size for a typical tag block, and append the other tag lines and their CRLF directly. Since `AddTag` is the only caller of the escaping function, nothing else needs to change here. This fits with the nearby work on speeding up movetext formatting and reserving the full PGN size in `GetPGN`.

A test should compare the output against the current behaviour for values with embedded quotes, backslashes, CR, LF and CRLF, for empty values, and for values with no specials. It should also check that the `OtherTags` lines still come out verbatim, each followed by CRLF.